The station fault tests carry their own private helper that snapshots every regular file under a folder, and other tests that need to compare a folder's contents before and after something happens cannot reach it. I want that snapshot available to every test through the shared test helpers. Each test should still be able to leave out the folders it does not care about.

Today the station fault test defines a local filesUnder(root). It walks the root recursively with QDirIterator, taking hidden files too. For each file it keys the map by the path relative to root and stores the file's bytes, or just its size as text once the file exceeds 1 << 20 bytes. The exclusions for data/ and run/ are hard-coded into that loop. That makes it unusable for any other test, since others probably want to skip different folders or none at all. So I am moving it into the shared header as an inline function that takes a QStringList of skipped prefixes, defaulting to empty, and checks them with std::none_of against the relative path.

I am keeping prefix matching on the relative path, as the old code did. Because of that, callers must pass the trailing slash ("data/"), or a file named like "database" would be skipped too; the comment shows "data/" as the example. The large-file size fallback stays as it was, and the header picks up the includes for QDirIterator, QMap, QStringList and algorithm. On the caller side, the station test gets a thin stationFiles wrapper that passes data/ and run/. Existing comparisons there should keep passing unchanged, and that is the check that the behaviour carried over intact.